When a player passes --data pointing at a directory that is missing, is a file, or holds no DATA folder, the game prints a note and quietly falls back to other data (KELMORAV_DATA, the executable's folder, the installed share folder). The player then runs against data they did not ask for. A DATA folder missing some of its parts also gets through and only fails later. An explicitly named directory that cannot be used should stop the game with status 1 and one clear line on stderr. That line should name the directory and say exactly what is wrong, including which of BMP, SOUND, BGM and TXT are absent.

Today FindDataDir treats all four places alike. The --data option, KELMORAV_DATA, the executable directory and the installed share/kelmorav folder sit in one candidate list. For each it asks HoldsData, and when an asked-for place fails it prints "holds no DATA folder; looking further" and moves on. So a typo in --data never fails. The game simply picks the next place that has a DATA folder, perhaps the installed copy. The only check is that a DATA folder exists, so a DATA with no SOUND or BGM is accepted.

The fix is to take --data out of the loop. When the option is non-empty I check it with a new DataDirectoryProblem function. That function returns an empty string or a sentence: the directory does not exist, is not a directory, holds no DATA folder, or its DATA lacks certain folders. If there is a problem I print "kelmorav: " plus that sentence and return false. KELMORAV_DATA keeps its looser behaviour, "looking further", because an environment variable can be stale. That matches the new test case env_without_data_looks_further, which expects exe. Whatever place is chosen still goes through DataDirectoryProblem. That way an env, exe or share directory with an incomplete DATA is also refused, rather than starting with missing sounds. I keep mayWrite based on SameDir against the installed folder, so an alias symlink to share still counts as installed.

There are edge cases. Trailing slashes should be trimmed in the message so the line reads cleanly. A directory that exists but cannot be read or entered should probably be reported too, via access with R_OK and X_OK. When several folders are missing, the message should list them in a stable order with "and".

This shifts what "holds data" means for the tests. The search tests must build BMP, SOUND, BGM and TXT under DATA wherever a place is meant to hold data, not just an empty DATA. The same goes for the symlinked share test. SearchCase needs an optionGiven flag, because option is now meaningful only when passed. An option directory without data has to be distinguishable from no option. The shared MakeTestDataDir helper must create the empty SOUND and BGM folders as well, and the headless "no palette" test the empty BMP, SOUND and BGM folders, or they would now fail at the directory check instead of reaching palet.dat.

The tests should pin down four things. --data first wins. --data without data stops with no fallback even though env, exe and share hold data. Env without data looks further. The installed folder is never writable. A headless run through the real binary should also check the exact single stderr line and exit status 1. It should cover a missing directory, a file in its place, no DATA folder, DATA lacking BGM and TXT, and DATA lacking only SOUND.